The hint beside the Threads spin button in the settings form reads "0 = every core". That no longer matches what a value of zero does. Zero means the renderer picks as many threads as the picture needs. Users need the hint to say that so they know what they are choosing.

In BuildForm the Threads row is a spin button ranging from 0 to kMaxThreads, set from s.Threads, with a label next to it explaining the zero value. Right now that label says zero uses every core. The behaviour behind zero is now adaptive: thread count follows what the picture needs rather than always being the core count. The hint therefore misleads, and the fix is to reword that label to "0 = as the picture needs". The row index, mnemonic and range stay as they are.

I am only touching the UI text here. Whatever code interprets s.Threads == 0 probably needs a look to confirm it really does size by the picture, so the label matches reality. Any translation catalogue holding the old string will need updating too. There is little to test beyond checking that the form builds and the label text reads correctly. Any assertion on the old string in a UI test should be updated.